When a host swaps a different y array into an XY data set, the canvas's fast drawing path can still rely on the extremes it tracked for the previous array. That array lives on elsewhere, so its bounds don't fit the new values. The redraw has to follow the array that is actually there.

The incremental-drawing test already covers appending, reinitialising, and new values on both a fast-path set and a slow-path set, then compares them with redraw. What it doesn't cover is a host replacing the yData pointer outright. The fast path probably keeps extremes or a drawn-up-to position tied to the array it saw last. The old array isn't destroyed, because the host still holds a reference to it. So the cached state can easily look valid when it isn't. I'll fix the canvas so it notices the array identity changing and drops any cache from the previous array, rather than trusting matching sizes.

For the test, I'll build a fresh DataArrayTemplate<double> for each set holding the positive y values, the same length as that set's xData, and take a reference to it. I'll store each new array in its own set and keep the old arrays in a list so their references can be removed later. Then I'll redraw with the message "after another y array was put in", and only after that remove the references to the old arrays. The test needs to pin down that the fast output matches the slow output after the swap. The sign flip matters here: the last values appended were negated, so the new extremes really do differ from the old ones.